When the mail server refuses a password during the SMTP test in the Accounts window, the window only shows the result text. For a password account, it should switch to manual entry and focus the password field with a hint, so the user can retype it right there. Sign-in accounts need no such prompt.

Today the finished handler of m_work in frmAccounts puts r.text into lblSmtpResult, records any untrusted certificate, and clears the busy state. A refused login looks like any other failure, so the user has to work out where to fix the password. Meanwhile the keyring naming is changing: a password is now kept per user and lowercased host rather than per port, with the old host-and-port name still read as a fallback. A password that fails now points to a wrong password, not to a port change losing the entry, and asking again is the right response.

I act only when r.outcome is LoginRefused and m_account.signIn is empty, because an OAuth sign-in has no password field to fill. I check chkManual so the manual fields are in use, put the refused hint in txtSmtpPassword's placeholder, and focus it. The existing result text and certificate handling stay as they are. A test could drive a refused login and check that chkManual is checked and the password field has focus, and that a sign-in account is left alone.